The engine's solve log can end up written somewhere other than the cache folder. If a symbolic link sits at the log's name, pointing at a file, a folder or a missing name elsewhere, the reset's emptying of the log and the lines appended during a solve go through the link and change or create what it names. Log writes should stay inside the folder. A reset should leave a real log file of its own in the link's place, and appends should never reach a link's target. The solve itself must keep running either way.

Today `Reset` empties the log for a named system by opening `LogPath()` with `std::fopen` in "w" mode and closing it. `AppendLogLine`, `LogStart` and `LogEnd` each open it with `std::fopen` in "a+" mode. Plain `fopen` follows symlinks, so a link at the log's name truncates or appends to its target, and a dangling link creates the missing file outside the folder.

I could check the name with `lstat` before opening it, or remove it and then create it. Both leave a gap between the check and the open. The host layer already has what I need, and the batch-file writer and the cache copy are moving to it as well. `vorel::host::WriteFileAside` writes to a side file and renames it over the name, so a link there is replaced rather than followed. `vorel::host::OpenFile` in a write mode (including "a+") refuses a link and returns null. So the reset becomes `WriteFileAside(LogPath(), "", 0)`, and the three appends switch to `OpenFile`. Their existing `if (!f) return;` already lets the solve go on without its log. The reset still runs only when `systemName` is non-empty, and the readiness flag after it is untouched. I ignore the aside-write's result, as the old truncation ignored a failed open.

A test should plant a link at `LogPath()` pointing at an outside file, an outside folder and a missing name. For each, it runs `Reset`, `LogStart`, `LogNote` and `LogEnd`. It then checks that the outside file keeps its 4 bytes, that the missing name is still absent, and that the log is a real file with content, since the reset replaced the link and later appends land in it.